The image link pattern is assembled from raw string pieces when search hosts are set up, so the configured image host lands in a regular expression unescaped. The pattern should match only the configured host, with one shared definition the link extraction code also relies on.

Right now MakeSearchHosts builds ImageLinkPattern by joining "http://", the image host, kImagePageTail and kPictureAlternatives. The host goes in verbatim, so its dots act as regex wildcards, and any other metacharacter a host may contain would change the expression. The picture alternatives have the same flaw: the dot before jpg, gif and bmp is unescaped. The regex format is also owned here, even though the code that consumes the pattern probably lives with link extraction.

I would move pattern construction into a helper declared in harvest/link_extraction.h and have MakeSearchHosts call it with the already checked image host. Escaping the host only at this call site would leave the format in two places. The two constants then go away. The helper should escape the host and keep the page tail and picture alternatives matching as they do today. Callers that read ImageLinkPattern probably need no change. A test should build hosts with a dotted image host and check that the pattern matches real page and picture URLs on that host but not page URLs on a host whose dots are replaced by other characters.